The Pages menu keeps its own list of line names that repeats each page's title. The two can drift: if a page's title changes, its line on the Pages menu still shows the old name. Settings are being moved so that a shared key table decides which page each setting appears on, and titles should live in one place. Each line on the Pages menu should show the title of the page it opens, and Respawn now should keep working as it does now.

Right now PagesPage pulls its labels from a fixed string array, `labels`, indexed by the Line enum. Its accept() is a separate switch that maps the same enum to whereYouComeBackPage(), whatYouKeepPage(), timingPage(), customPointsPage() and aboutPage(), and sends RespawnNow to closeMenu() plus respawnOnDemand(true). So each page's name is written twice: once in `labels` and once as the title() on the page itself. The duplicate is the cause of the drift. I want one mapping from line to page that both describe() and accept() read. It returns nullptr for the one line that opens nothing. The label then comes from page->title(), and only Respawn now keeps a literal.

I could have kept the array and checked it against the titles, but that still leaves two copies. The catch-all is the edge case. With the switch, a line outside the enum returned false. Now any line with no page falls through to closing the menu and respawning. That is only correct because LineCount caps lineCount() and RespawnNow is the only line without a page. help() still tests line == RespawnNow directly, and that stays as it is. Tests should check that every Pages line shows the target page's title. They should also check that Enter on each line opens that page, and that Enter on Respawn now closes the menu and respawns.